The event-loop stall monitor used by this UI test file is defined locally in the file. Other tests need to measure how long the event loop was blocked. The same probe should be available to every test, not copied into each one.

The file defines a local LoopMonitor class. It runs a 1 ms QTimer and keeps, in m_longest, the largest gap between ticks as measured by a QElapsedTimer. start() resets the maximum and starts both timers. stop() stops the QTimer and returns the longest gap. The result is how long the event loop could not run. Because the class lives in this file, other tests can only reuse it by copying it. The same cleanup is under way elsewhere, where duplicated file-count and bullet-list helpers are being pulled into shared code.

I am moving the class unchanged into its own LoopMonitor.h and including that header here. Behaviour must not change: the same 1 ms interval, the reset on start(), and the maximum returned from stop(). The header needs its own includes for QTimer, QElapsedTimer, QObject and std::max. I still need to check whether this file uses QElapsedTimer for anything else before I drop its include here. The existing tests that call start() and stop() should pass with the same thresholds.